The copy button in the position list dialog writes a "posNN=<code>;" line for every unmapped code, whatever the code contains. A code with a ";", a leading blank, or a control character such as a line break or tab gives a line that can never map it once the settings file is read back. A line break even adds lines of its own to the file. Such codes should get no line and take no free slot. The confirmation should name them, with any control characters shown visibly, so the user knows they still need handling.

Today ClipboardText walks the rows, skips mapped, empty and already-seen codes, and gives each remaining code the next free slot, writing "posNN=<code>;" plus a line feed. When the slots run out, the code goes into leftOut. Nothing looks at what the code itself contains. The settings value ends at its line, the code ends at the first ";", and blanks at the start of the value are dropped when it is read. So "A;B" reads back as "A", " X" as "X", and "L1\n[HwnHttpService]\nhost=x" turns into several separate lines of the file. None of these lines matches the code it was written for, yet each one still uses up a free slot.

I want a test for whether a code fits a settings line, and I want it applied in ClipboardText. A code fails if it contains ";", starts with a space, or contains a control character, meaning anything below 0x20 or 0x7F. A trailing blank is fine, because only blanks at the start are dropped, so "X-RAY " still gets its line. I put the check after the code goes into the done set and before the slot check. That way a repeated unfit code is reported only once, it never uses a slot, and it never shows up in leftOut. One could escape or strip the bad characters instead, but then the written line would name a different code from the one HWN sends, and it still would not match. Leaving the code out and telling the user is more honest.

These codes need to be reported, so ClipboardText gets a third out-list, unfit, that defaults to nullptr like the other two. Existing callers keep working, and the header comment has to describe the new list. CopyToClipboard passes the list in and adds a sentence: "No settings line can map %1 (a \";\", a control character or a blank first)." It is joined to the rest of the text the same way the no-free-slot sentence is. The "Every position is mapped: nothing to copy." message must now also require unfit to be empty. Otherwise a list made only of unfit codes would wrongly say everything is mapped.

The codes named in that message can hold line breaks or tabs, which would break up or hide the text in the label. So I show control characters as their Unicode Control Pictures: U+2400 plus the code for characters below 0x20, and U+2421 for DEL. A line feed then appears as ␊. I run the leftOut list through the same display helper. Since unfit codes are now filtered out first, leftOut should never hold a control character, but using one display form everywhere keeps that message consistent.

Some edge cases need thought. When every unmapped code is unfit, the text is empty and the clipboard is left alone. The confirmation then starts with the unfit sentence and no leading space, because the used branch never ran. A code that is only a space counts as unfit. The check only looks at the first character for blanks, and that matches what the read drops.

In the ClipboardText table, the existing cases get an empty unfit list. A new case mixes a code with line breaks, "A;B", " X", a tab code and "X-RAY " against slots 3 and 4. It should expect only "pos03=X-RAY ;\n", used pos03, an empty leftOut, and the four unfit codes in order, which shows that unfit codes take no slot. A confirmation case should check the exact sentence, with ␊ in place of the line feed, next to "Copied 1 line (pos05)."